Sequence and Spawn each carry their own copy of the same boilerplate: the null-terminated variadic create, the create from a Vector, createWithTwoActions, retaining every child action into a list, and a destructor that releases them. The two copies can drift apart and are tedious to keep in step. Both classes should keep the same public creation API and ownership behaviour, with only their timing logic left distinct.

Today Sequence::initWithActions does two jobs in one loop. It retains each child and pushes it into _actions, and it records each child's start time in _starts while summing durations for initWithDuration. Spawn::initWithActions does the same retain-and-store, then takes the longest duration and sizes _running. The create overloads and the destructors are word-for-word alike apart from the class name and the name of the local that holds the new object. I want a shared class template parameterised on the concrete type, with Sequence deriving from ActionGroup<Sequence>. That template owns _actions, the retain/release handling and the creation functions, then calls back into the subclass. A plain non-template base cannot do this, because create has to return the concrete Sequence* or Spawn* and construct it through a private default constructor. So each class declares the group as a friend and exposes a private initTiming hook.

In Sequence, initTiming only walks the _actions list the group has already filled, pushing start offsets and totalling durations. The destructor and the cstdarg include go away, and the header drops its own _actions member. Spawn gets the mirror change. Tests should pin down that both creation forms still produce the right total duration (sum for Sequence, max for Spawn), that the nullptr terminator still ends the variadic list, and that children are released exactly once when the group is destroyed.